The bench's window can today only be shown together with the band, and nothing in the bench's own menu lets a user choose to run it alone. Users who want the whole screen for the bench need a checkable choice in that menu which is remembered for the next start. At the next start the program should then open on the whole screen without the band. Without that choice, the program should still fall back to the bench alone whenever the screen is too small to give both the bench's window and the band their room.

Right now the main window's "work" widget has a menu of actions, and the startup layout is worked out from the primary screen's size. It sets aside room for the band and gives the bench's window what is left. The user has no way to keep the band away, and nothing is stored across starts. What is missing is a persistent preference, plus a startup path that honours it.

I plan to add a checkable action, named "bench_only", to the work widget's actions. Triggering it writes the setting, probably through the settings store the program already uses, and a reader, bench_only_kept, returns it. The layout decision goes into program_screen(alone), which returns a screen size and whether the band is present. When alone is true, it gives the full primary_screen width and no band. When it is false, it keeps the band only if the remaining screen is large enough. Otherwise it falls back to the whole screen with no band. Putting this in one function lets the test check it directly instead of starting a real session each time. The action's initial checked state should come from the stored setting.

The test starts a Session at 1024 × 768, builds the MainWindow, and finds the action by object name. It checks that the action is checkable and starts unchecked, then triggers it and confirms the setting is kept. With alone set, the result must have no band and full width. With alone unset, it depends on the test screen: if there is a band the width must be smaller, and if not it must match the whole screen exactly. Triggering the action again must clear the setting, so later tests are not affected.